The kitchen's bitmap pictures go through Qt's own image loader, which is a different reader from the one the rest of the program uses for bitmaps. Files are opened with no check on what they are or how big they are. A FIFO or a device under a picture's name can block the kitchen, and a huge file is read whole. The picture cache is keyed by the literal path string, so different spellings of one file each get their own entry. It also grows without limit.

The wanted outcome: pictures decode through the program's single bitmap reader, only regular files of a picture's size are read, and cached pictures are shared per file within a fixed memory budget.

Today loadBmp turns the cp932 path into a QString, checks QFile::exists and calls QImage::load. Whatever Qt accepts is shown. Whatever the project's own reader would reject is never tested here. Nothing stops a pipe or a device from being opened, and nothing bounds the size. loadTransparentBmp converts the result to ARGB32, zeroes the pixels that match the top-left pixel, and converts again to premultiplied. That is two full copies of every picture. PictureCache::transparent keys a QHash by toQ(path) and returns a reference into it. It never evicts, and "a/./b" and "a/b" are cached separately.

For reading I'll use readFile with kMaxBmpFileBytes, the same limit the picture conversion code uses. The header says readFile only reads regular files of a picture's size, so a FIFO or device never blocks the kitchen; I should confirm readFile actually behaves that way. The bytes then go to readBmpHeader and decodeBmp. A new decodeBmpImage allocates a Format_RGB32 QImage at the header's size and copies each row the callback delivers into scanLine(y). If the allocation fails the QImage is null, and I return null instead of writing into it. If decoding fails partway, I also return null rather than a half-filled picture. I'm assuming decodeBmp hands out rows as 32-bit 0xffRRGGBB values, which match RGB32's memory layout. That assumption needs checking in bmp_reader. Exposing decodeBmpImage lets other code, and tests, decode from bytes without touching the disk.

For transparency there is a cheaper route than the two conversions. An RGB32 image is fully opaque, so its bytes are already valid ARGB32 premultiplied. Fully transparent is 0 in both forms. I can therefore reinterpretAsFormat in place, zero the key colour's pixels, and return, with no copies at all.

For the cache I'll key on std::filesystem::weakly_canonical of the path, so different spellings and links resolve to one entry. If canonicalisation reports an error, the raw path is the key. An insertion-ordered QList gives oldest-first eviction. It runs while the budget (kBudgetBytes, 64 MiB) would be exceeded or the entry count reaches kMostEntries. A picture bigger than the whole budget is returned but not stored, so it can't flush everything for nothing. A missing file gives a null image of zero bytes, which is cached and so stays remembered as missing.

Returning by reference becomes unsafe once entries can be evicted. transparent therefore returns a QImage by value, which is cheap because QImage is implicitly shared. Callers that held the reference need a look. clear must reset the order list and the byte count along with the hash. bytes() and size() let tests observe the cache.

The viewer currently calls image.load(path, "BMP"), and it should switch to loadBmp so both paths use one reader. Tests should cover these points:
- decodeBmpImage on a small hand-built bitmap returns the right pixels.
- Garbage bytes give a null image.
- loadTransparentBmp zeroes exactly the key-coloured pixels and reports the premultiplied format.
- Two spellings of one path leave size() at 1.
- Filling past the budget evicts the oldest entry and keeps bytes() at or below kBudgetBytes.
- clear() brings both bytes() and size() back to zero.